The queue and executor tests cover the right behaviour but have grown sprawling. Some tests overlap or are split awkwardly. Setup is repeated: the "held" pointer and its capturing lambdas, the timing helpers. Several assertions would read better checked together. The thread pool test also asks for far more threads than it needs. I want the file tightened into fewer, denser tests that pin down the same guarantees: ordering, dropping and releasing tasks, cancellation, the thread cap and retirement, and main-loop timing. The behaviour being tested should not change, and the tests should be as strict as before.

Each delayed-task test makes its own shared int and captures it by hand in a lambda next to a log entry. The test that a destroyed queue or clock drops its waiting tasks sits in the same test as the steady-clock timing check, while the cancellation test checks cancelled tasks and gone targets. Those are all one idea: a task that will never run must not run and must not keep anything alive. I'll move `held` into the DelayedTasks fixture with a small helper that wraps a log task and captures `held`. Then one test can cover cancellation, weak targets that are gone, a replaced queue and a reset clock, each ending with `held.use_count()` back at 1 and an empty log. The steady-clock test then only has to check timing. Since it no longer advances the manual clock first, it just resets it.

The thread pool has two tests: one on a 64-thread pool where jobs wait for each other, and one on a separate 2-thread pool that checks the cap. A single pool capped at 5 can do both. `meet(5)` needs exactly five jobs running at once, so a cap of 5 is the tightest that still passes. Ten gated tasks should then show `threadCount()` at 5. Once the gate opens, I'll wait until all ten are done and the thread count reaches 0 (idle timeout 0.05). Then `meet(2)` checks that the pool starts threads again after they retired. The cap of 5 is the edge to watch: if `meet(5)` relied on reusing a thread that is going idle, it would deadlock. The comment on that call stays.

In the self-destroying queue test, a `letGo` promise holds the first task until the test thread has reset `owner`. The task can instead poll with `eventually` until `keep.use_count()` is 1, which is the exact condition it cares about, and the extra promise goes away. `eventually` is bounded by patience, so a broken implementation still fails rather than hanging.

For the main-loop tests, `postTheScene` can take the start time itself and return the moment the delayed task is due (start plus 20ms). Then the callers compare `Clock::now()` against that point, and `secondsSince` is no longer needed. `Clock` moves to file scope, next to the other aliases. The GLib tolerance stays at 1ms, but the comment should say GLib keeps timeouts in whole milliseconds, which is the actual reason for the slack. The GLib loop's deadline becomes `due + patience`.

Smaller cleanups. The thread-name read can rely on the zeroed buffer and build the string directly: if `pthread_getname_np` fails, the name stays empty and the check still fails. I'll combine the order, name and `isCurrent` checks into one tuple comparison. I'll also fold the two cancel-returns-false checks into one. The standard includes for future, thread, string, vector, mutex and cstring are probably already pulled in through the shared test helpers; I need to confirm that before dropping them, since `std::promise` and `std::thread` are still used.

The tests should still pin down these guarantees. Cancelling releases captures at once, and a second cancel returns false. Only "ran" and the surviving "muted" run. Tasks go with their queue or clock without running. A far-off deadline doesn't overflow. The cap is respected and idle threads retire. The main-loop scene runs in order and not before its due time.